The keypad's 10 ms report polling is switched on by asking the main window seam to do it. Device timers like this should not depend on the main window. When a keypad opens, its reader polling should start through its own device-level owner, and nothing should happen when no such owner is running.

Today openKeypad sets stickLedsOn from the settings and calls XKeysOpenDevice. When that returns hid::kOk, it calls seams().mainWindow().setXKeysReaderEnabled(true) and then enables the model controls. The seam's reader and timer hooks are going away, so this call has nothing left to reach. The GPIO polling timer, the LR-1 key-repeat timer and the remote port are moving off the window in the same way. The startup code now creates a KeypadReader next to the main window. I will include its header and reach it through keypadReader(). I will guard the call with a null check so that tests, or runs without a reader, simply skip it.

Everything else stays the same: the return code, the gating on kOk, and the order of the model-control call. Other callers of the removed seam methods, such as xkeysReaderEnabled and setXKeysTimer, probably need the same treatment and still need a look. A test should show that a successful open turns the reader on when a reader exists, that nothing happens without one, and that a failed open leaves it off.